When a library file can't be read during a scan, the app shows only a bare error sentence. It doesn't say whether the source or the destination file was the problem, and it gives no hint of what to do about it. The user might need to re-export the library, mount the volume, fix permissions, or pick a file instead of a folder. Also, choosing the same library file for both sides (even through a link) is accepted: the scan "succeeds" and reports everything in sync. That should be refused as soon as the second file is chosen.

Today scanLibraries reads both libraries inside a single try block. The first failure, which is always the source when both fail, becomes Phase::failed with only failureSentence of the exception. Phase carries a kind and a message and nothing else. So the UI cannot tell which file broke, and it cannot suggest anything. canScan checks only that both URLs are set. If the same file is chosen twice, each side is read, the two copies compare equal, and the result looks like a successful scan with nothing to do.

For read failures I want Phase to carry two more things: which library the failure concerns, and one sentence of advice. I'll split the single try into two. The source read is still tried first, so its error still wins when both fail, but each catch knows which side it is handling. The advice comes from the exception type. I'll rethrow the exception_ptr and catch by type. A PropertyListError, or a ScanError of kind invalidFormat, means the file is malformed, so the advice is to export it again. Any other ScanError probably means a missing file, so the advice is to check the volume or choose again. A FileSystemError gets split by errno: EACCES and EPERM point at permissions, EISDIR means a folder was picked, and everything else gets the volume advice. Anything unrecognised gets no advice, which is better than inventing some. I keep this classification in the coordinator rather than in the UI, because the coordinator is what holds the exception.

Phase's constructor changes shape, so I'll add Phase::of(kind) for the plain phases and extend failed with defaulted library and advice arguments. The scanning, readyToSync, syncing and completed assignments all switch to Phase::of. operator== has to compare library and advice as well. Otherwise assign would treat two failures that differ only in advice as the same phase and not publish the change.

For the same-file check I don't want to wait for a scan. I'll run it from both URL setters. checkSameLibrary resolves each URL through localFilePath. It compares FileSystem::identity when the source path yields one, so a link to the same file counts as the same. If there is no identity, for example because the file doesn't exist, it falls back to comparing the paths. When the two match, it sets m_sameLibraryChosen and a failed phase naming the file, with advice but no library, since the problem belongs to neither side. When a later choice makes them differ, I must clear that failure. But I should only clear it if this check set it and the phase is still failed, so a genuine scan failure isn't wiped out by an unrelated URL change. std::exchange on the flag handles the first condition, and m_phase.is(Phase::Kind::failed) the second. canScan gains !m_sameLibraryChosen, and scanLibraries guards on canScan so the UI and the coordinator agree.

One edge case: the source setter clears the media folder only when the URL actually changes, and the check runs after the assignment, so setting the same URL again simply re-derives the same result. The existing test that scanned one good file against itself now has to scan two distinct files, or it would stop at the same-file failure.

Tests should pin down several things. A missing source reports library source with the volume advice. A malformed destination plist reports library destination with the re-export advice. Choosing the same file, or a link to it, fails at once and makes canScan false. Choosing a different file clears that failure again.